The accessibility walker's own tests never cover the custom-drawn row lists, the ones that paint their rows instead of using item views. So nothing checks that the walker reports such a list when it has no accessible name, or when its rows give a screen reader no text. I want those cases covered, along with a well-formed list that passes, so the window-wide accessibility check can be trusted on screens built from these lists.

The walker test file drives a data-driven test. Each row builds a small dialog and states whether the walker should find a fault. The rows cover plain widgets, hidden edits and focusable role-less controls. None of them builds a TRowScrollArea, the scroll area whose rows are drawn by hand and described through RowCount, RowHeight and RowText. Whatever the walker does with those lists, such as reading the widget's name and asking each row for its text, is probably untested here.

I'll add a small fixture in an anonymous namespace. It subclasses TRowScrollArea with three rows of fixed height 20 and returns the row text from a QStringList by index. QStringList::value gives an empty string for a missing index, so an empty list yields three textless rows without any special handling. That gives three cases. An unnamed list with texts must fault. A named list whose rows all read nothing must fault. A named list where one row of three is empty must pass, which pins down that an empty row among readable ones is tolerated. I'd rather drive TRowScrollArea through a real subclass than a mock, because the walker has to meet the same overrides the production lists use.

The new header include for the row area is needed. Alongside this, TSourceDlg gains SetLabelFor calls for its edit and its lists. The whole-program window test also walks every page of a standalone QTabBar and deduplicates the faults that repeated walks produce. I'd still check that the walker treats a TRowScrollArea as a list needing a name and row texts.